The shared helper library (trimming, replacing, formatting, binary search, tick intervals, code-page conversion, INI access, window helpers) sits in a bare top-level namespace called `kit`. That name is generic and can easily clash with other code or third-party libraries linked into the same program. I want these helpers to live inside the project's own namespace, so that callers write `kelda::kit::…`. Every caller, production code and tests alike, should use the new qualified name. Behaviour must not change at all: the existing tests should check exactly what they check today.

Right now every helper is reached through a global `kit::` prefix. The string tests call `kit::mbs_trim`, `kit::wcs_replace_all`, `kit::is_space_str`, `kit::is_bad_code_ptr`, `kit::binary_search` and `kit::tick_interval_elapsed`. Production code does the same. `read_auth_name` calls `kit::decode` and `kit::encode` with `kit::CodePage::cp1251`. `forget_provider_settings` calls `kit::ini_delete_key` and `kit::ini_delete_section`. The helpers themselves work well. The trouble is only the name: a top-level `kit` is the sort of identifier another library may also claim, and then we get ambiguous or conflicting declarations at link or compile time.

The fix is to nest the library inside the project namespace as `kelda::kit`, and then bring every use site up to date. One cheaper choice comes to mind: a global alias `namespace kit = kelda::kit;` in the header, so existing callers keep compiling. I don't want that. It puts the generic name back into the global scope, which is the very thing I'm trying to remove. A per-file `using namespace` or alias in the tests would make the test code shorter. But writing the full name keeps each call plain about what it reaches, and it matches how the production callers will read.

So the test file gets mechanical edits. Each `kit::` becomes `kelda::kit::`, and nothing else changes: the same inputs, the same expected strings, the same return-value checks. There are a few spots to get right. `is_bad_code_ptr` takes the address of `is_bad_wstr` through a `reinterpret_cast`, and that qualified name needs updating too. Otherwise it would fail to find the function, or worse, pick up a stray declaration. Full qualification on `binary_search` also matters. An unqualified or wrongly scoped call could start to compete with `std::binary_search` once `<algorithm>` is pulled in. The helper `compare_int` stays at file scope and is only passed as a function pointer, so it is unaffected. Some long `EXPECT_EQ` lines get longer. The wrapped continuation of the `binary_search` call keeps its old indentation, which is only cosmetic.

Besides this file, the header and source files that open `namespace kit` must be wrapped in `namespace kelda`. Every caller must be updated as well: the window-helper tests (`measure_text`, `text_width`, `listbox_fit_extent`, `window_class_is`, `set_dialog_font`), the formatting tests (`mbs_format`, `wcs_format`, `wcs_vformat`, `wide_vsnprintf`), and the INI and code-page users in the connection and provider-settings code. The `ui::` namespace used beside it is not part of this move. Any remaining bare `kit::` outside `namespace kelda` should show up as a compile error, which makes the sweep self-checking. I still need to check for forward declarations, friend declarations or macros that spell `kit::` and might slip through.

I also have to watch code that lives inside `namespace kelda` already. There, an unqualified `kit::` would now find the nested namespace, which is fine. But any local name `kit` inside `kelda` would shadow it, so that is worth a grep.

The tests don't need new cases, because the point is that behaviour stays exactly the same. They keep pinning what they pin now: trimming of 8-bit and wide strings including null input, message-end trimming, character and substring replacement with the capacity-refusal case, the white-space and pointer tests, the binary-search middle-probe rule and insertion position, and the tick-interval wrap. That they compile against `kelda::kit` and pass unchanged is the evidence that the move is only a rename.